During a real-time run, each reading sometimes shows a flash of an empty graph. The callback that handles a reading deletes the graph's plots, adds a row to the data list and asks for a repaint, and only then plots again. The repaint is honored at that point, so the windows can paint the graph with nothing on it. Within a callback, the screen should show what the callback changed only once and complete: when the callback next waits or when it returns. The graph should be painted once per reading with its curve and alarm lines, and the list once.

Today ProcessDrawEvents repaints whenever it is called, unless the last draw was less than 16 ms ago. The repaint runs the queued before-draw hooks and then processes non-input events, with the drawing flag set. This keeps thousands of calls cheap, but the call inside a reading's callback lands between deleting the plots and plotting again. Whenever the 16 ms window has passed, and at one reading a second it always has, the empty graph reaches the screen. Throttling harder would not fix it. The problem is when the callback asks for the repaint, not how often.

My plan is to make ProcessDrawEvents do nothing inside a callback (depth above zero) except note that a draw is owed. The owed draw is settled at one of two points. The first is when the callback waits: for the meter, a dialog box, or a delay. There the user has to see progress, so whatever is waiting should call a hook first that draws if something is owed. The second is when the last callback returns. There I only clear the flag, because control goes back to the event loop, and it paints whatever is dirty. That fits the existing comment that leftover dirt is painted when control returns. I am moving the rate-limited drawing into a helper that reports whether it drew. ProcessDrawEvents outside callbacks and the waiting hook can then share it. If the waiting hook is refused by the 16 ms limit, the draw stays owed.

Other pieces need care. pumpNonInput already processes events, so it should clear the owed flag itself, since it paints. The tail of CallbackScope (release held input, run held closes, end the loop if asked) should move into a single function defined next to the runtime, so it can also clear the flag. The waiting hook has to return early when there is no app or when a draw is already in progress, to avoid re-entering. The waiting sites themselves are declared in the wait header, and they still need a look to call the hook. Tests need deterministic paints, so the 16 ms limit should depend on a test switch declared in zplat_test.

A test should count paint events on the graph widget and on the list's viewport over several readings driven by the timer tick, followed by a few event loop turns. It should check that the graph is painted exactly once per reading with all its plots present, and the list once with the new row selected and in view. The readings should cover both the growing run and the sliding window.